The start-up probe is meant to measure the program's own start, but it builds its parts by hand and has fallen behind the real start. It leaves out the ledger's records, the drafts kept at the user's exit and the office started ahead, so the time it reports is not the time a user waits, and a run ended by the window's exit button does not leave the store a user's exit leaves. The probe should start exactly what the program starts, and stay that way as the start grows, without two copies to keep in step by hand.

Right now the probe's main repeats main.cpp by hand: it makes an Autosave, installs termination handling that queues QCoreApplication::exit(0), builds Calculators with the save-before-export services and openWebPage, calls autosave.keep, and ends with quenby::app::run(calculators). Its header comment asks to keep the two in step, and they have drifted. The real main also makes SheetRecords, sets the drafts at exit, makes LedgerAccess and honours --ledger. It is also about to gain an office reserve and a warm-up. So the probe measures a lighter start, and in the QUENBY_PROBE_USER_EXIT=1 mode no drafts are set to be kept at exit, so the next start does not find the store a user's exit would leave.

A third hand-kept copy would drift again. I pull the whole sequence into one Program class in app/program.h that both main and the probe construct after prepareApplication. Members are declared in dependency order so the compiler enforces construction and reverse destruction. Autosave comes first so it outlives the windows and saves them. The reserve comes before the calculators, so it ends its office and thread only after the last window goes. Program handles the ledger-alone case and passes !ledgerAlone_ to run, so the probe now honours the command line too. The probe still needs the first window to time its first frame, so Program exposes calculators() by reference. Program is non-copyable because the autosave's drafts-at-exit lambda captures this.

The probe loses its direct includes of autosave, desktop_services and termination, and keeps calculators.h because it uses the Calculators type. The header comment has to name the reserve and ledger records, and say the probe shares Program instead of asking to keep copies in step. Tests should pin down the autosave behaviour this relies on. A run ended by a termination-style exit with nothing typed should not be recovered on the next start, should show the log tally, and should raise no message box. I should also check by hand that bench/startup.sh still gives the probe a private XDG_DATA_HOME.